Several places in the code open a directory, or the directory that holds a path, each with its own copy of the same open flags and the same "." fallback. Some copies lack that fallback, so a bare file name yields an empty parent. Directory listings are also written twice. The LKH cleanup lists its base directory by path, while the rest of the code works through an open descriptor. A few path-based wrappers are left over with no users. I want one shared way to open a directory, open a path's parent, and list entries. The callers should use it, and the unused wrappers should go, so the behaviour stays the same everywhere.

In this file, `parent_of` and `open_directory` sit at the top as helpers. They are probably file-local, since the header does not declare them. `remove_owned_directory` combines them to open the parent of a path, and `remove_entries_at` holds its own listing loop. That loop duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership of what it is given. It then reads every name except "." and "..", closes the stream, and only after that unlinks each name. Elsewhere the same work is written again. The temp registry builds the parent path by hand and calls `::open` with the same flags. The LKH cleanup lists `base` with `opendir` on the path. The bridge test's `read_at` and `write_at` open `path.parent_path()` directly, which is empty for a bare name.

The cause is that the useful pieces were never exported. Each caller rebuilt them, and the copies drifted. I want three functions at namespace scope and declared in the header. `open_directory` keeps its current flags. `open_parent_directory` opens `path.parent_path()` when `has_parent_path()` holds and "." otherwise. `entry_names_at(int dir_fd)` is the listing loop pulled out of `remove_entries_at`. After that, `remove_entries_at` becomes a loop of `unlinkat` over the returned names. It still collects every name before unlinking, which matters because unlinking while reading may skip entries. I keep that comment next to the loop.

I thought about leaving `parent_of` and making only `open_directory` public. But every caller wants the opened parent, never the path itself, so one function that does both is the smaller surface. A listing function that takes a predicate would fit the LKH prefix filter. I prefer that the caller filters with `names_counter` itself. The plain list also serves `remove_entries_at`. The LKH side can then open `base` once with `open_directory` and work from that descriptor, as the rest of the cleanup does. Its counter also moves into the header as a small class, so other name families can share it.

On edge cases, `open_parent_directory` gives "." for a bare name, where the test helpers' current form gives an empty path and a failed open. `entry_names_at` returns an empty vector when the dup, `fdopendir` or the directory fails. Its callers are all best-effort cleanup, so "nothing to do" is the right reading of that, though they cannot tell it apart from an empty directory. It closes the duplicate itself if `fdopendir` fails, and `closedir` releases it otherwise. It never closes the caller's descriptor. `remove_entries_at` stays `noexcept` while building a vector, as the current code already does.

I also drop `is_private_directory` and `open_owned_regular_file` in both overloads, along with their header declarations. I need to search the project for any remaining callers, tests included, before deleting them. The users of `open_owned_file_at(AT_FDCWD, …)` cover the same ground. The header needs `<vector>` and the atomic includes. The LKH and bridge-test files can drop `<dirent.h>`, `<atomic>` and `<fcntl.h>` where nothing else uses them, which I still need to check.

For tests, I want `entry_names_at` to list exactly the entries of a directory without "." and "..". Its caller's descriptor should still be usable afterwards. `open_parent_directory` should open "." for a bare name and the real parent otherwise. `remove_entries_at` should empty a directory that holds several files. `remove_lkh_files_of` should remove only directories named for the given pid plus digits, and leave other names in the base untouched.